Small reading-test helpers are copied across the French modules: "does any or every reading pass this test", "first reading", "is this a proper noun". Each copy can quietly drift from the others. The French code should have one shared definition of each, so that a fix to one applies everywhere.

Today the reported-clauses file defines its own `AnyReading`, a `std::any_of` over `unit.readings`, and its own `IsName`, a check that the first tags are "np". Other French files keep near-identical copies of `AnyReading`, `AllReadings` and `FirstReading`. I'm moving them into the shared unit-words header and source, where `LowerAscii` and `PersonOf` already live. I'm not keeping a private copy in each file, because copies are exactly how they drift apart. This file then includes that header and drops its local `AnyReading` and `IsName`. `KeepReadings` and `LowerLemma` stay local because nothing else here needs them.

The risk is a change in behaviour or a duplicate symbol. The shared `AnyReading` and `IsName` have the same bodies as the local ones. I still need to check whether the removed copies were internal-linkage, and whether other callers or files still define the same names. A test should pin down that a unit with no readings gives false for both `AnyReading` and `AllReadings`, and that clause detection on proper nouns is unchanged.